Turns pushed by agents' hooks can end up in the wrong state. Each hook runs as its own process, so events can arrive out of order. With OpenCode, a permission question fires about 0.3 s after a tool's start. If the tool-start event arrives after the question, the wait is wiped out. A late turn-end can also cancel a newer start, and a late tool event can revive a turn that already ended. There is a second problem: when a hook cannot read the session in time, its event opens a phantom session. That session's work then hides a real question elsewhere. Events should be applied in the order they were fired, and session-less events should go to the sender's ongoing turns.

Today `record` builds one `Turn` key from profile, session, pid and start time and applies the event's `HookTurn` to it straight away. Starts and tool events mark the turn as not waiting, and a question marks it as waiting. An end erases the turn. Because the order of arrival is the only order, a tool start that was fired earlier but delivered later clears `waiting`, and a stale `idle` erases a turn the agent had just restarted. An event with an empty session gets a key of its own. The per-agent standing then sees one session "working", and that hides the real session's question.

I want every event to carry when its hook process started, in the same clock ticks as `startTime`. The hook runner can read `/proc/self/stat` for this, and the request line sends it as "fired", left out when it is 0. `HookEvent` grows `firedAt`, and `Phase` keeps the latest `firedAt` it has taken. I split the per-turn work into a `take` helper that runs under the lock. It drops an event fired before the kept turn's last one, and with that check a late tool start can no longer undo a question. To keep ended turns from coming back, I add an `ended_` map from turn to the time it ended. An event fired before that time is ignored, and a fresh start clears the entry. `ended_` is capped at `maxTurns` by simply clearing it, which is crude but bounded. A `firedAt` of 0 means unknown and is taken as it arrives, so older senders keep the current behaviour. An end without a time records nothing in `ended_`.

For an empty session, I collect every turn in `turns_` that has the same profile, pid and start time, and apply the event to each of them. If there are none, I fall back to the empty-session key as today. I compute the `HookTurn` and source once, before the loop. Comparing ages with a strict less-than means an equal timestamp is still taken.

The test should cover several cases with OpenCode. A permission fired at 9000 followed by a tool fired at 8970 still waits. A busy at 9200 followed by an idle at 9100 stays under way. An idle at 9300 followed by a late toolDone leaves nothing under way. A session-less permission after a busy waits, and a session-less idle ends the turn. The existing cases without `firedAt` have to behave as before.